The executor groups states and defers their successors only for queries where each section has at most one child section. Any query where a parent part has several child parts falls back to the slow path, so `span b a` under nested parents costs again. The optimization should also cover queries whose sibling child parts have distinct selector texts, with cost tests proving it.

Today `visit_order_shows_in_no_record` counts the child sections of each section and refuses as soon as any section has two. The reasoning behind that was that two child sections could both store under one parent record at one tag, in state order. But a reader finds records under a parent by the child's source text, one list per text, in push order. So two sibling sections with different texts never share a list. Each list is still filled by one section, at most once per tag, and the visit order can't be seen. The only real hazard is two siblings with the same source text, because then they fill one list. I'll narrow the check to that pair: same non-empty parent and same source. I'll also update the explanatory comment in the executor header.

In this test file I'll add a `SeveralChildParts` instantiation of `ExecutorCost`. It covers two and three sibling `:scope ~` parts under an `li`, with matches at the end. It covers two descendant child parts under nested `section` parents, and descendant and child pairs matched at the end. It also covers a child part that itself has child parts beside another sibling, with `li` records stored under a `ul`. Each case should show cost growing as it does for a single child part. Correctness needs checking too. The fuzzer should generate several children, including ones with shared keys, and its comparison should go per text list. The fixed tree set gains a multi-child tree, which also has to be counted in the depth-squared and chain masks.